The hand-over test between a caller in receiveUntil and the receive thread does not really exercise the caller path. Its datagrams are already queued before receiveCount runs, so the receive thread may pick them up and the caller branch of the hand-over is barely hit. The test should make sure that, for three of every four pairs, the calling thread is the one reading when the datagrams arrive.

Right now each of the four iterations per round sends the "EAHOM" datagram and the "ERGEAA<n>" datagram up front. It bumps expected, and only then calls receiveCount for the first three or waitFor for the fourth. Because the datagrams are on the socket before receiveCount starts, nothing forces the caller to be the one inside the read. The receive thread can drain them first, and the test still passes while covering only one side of the io-context hand-over. The comment promises "taken by a caller", and the ordering does not guarantee that.

For the first three iterations I start a std::thread that sleeps 1ms and then sends the pair. Meanwhile the main thread calls receiveCount(expected), so the caller is most likely already waiting in receiveUntil when the data lands. I capture n = expected by value before incrementing, so the thread sends the right number. I join before asserting, so a failed ASSERT never leaves a joinable thread behind. A small sendPair lambda removes the duplication, and the fourth iteration keeps its old send-then-waitFor shape so the receive thread still gets its turn. The 1ms is a timing bias, not a guarantee, but over 50 rounds it should hit the caller path reliably. The comment needs updating too.